When a scan pass drops events from relays because they lack the required proof of work or are dated too far in the future, the pass report says nothing about it. Users should see how many events were dropped for each reason and know that these do not count against the per-relay cap.

Today `report_pass` logs each relay that gave no answer and then returns whether anything answered, was capped, or produced an event. The pass report now carries `unpaid` and `too_new` counts, summed from each relay's tally in `PoolNet::scan`. `report_pass` ignores them, so a relay that floods the subscription with junk events goes unremarked. I want one log line per pass, prefixed with `what`, that names only the nonzero counts. It should join them with a comma when both are present and add that relays store whatever anyone sends, and that these events count against no cap. That last point matters because the capped detail elsewhere now adds them to the total that relay sent.

The return value stays as it is. Dropped events are not evidence that the relay answered, so they should not change what counts as a successful pass. The log text says "600 s ahead", which has to match the future-date window the relay layer actually enforces. I still need to check that constant. A test should pin down three cases: only `unpaid` set, only `too_new` set, and both set. It should also confirm that nothing is logged when both are zero.